The per-material logic in the geometry base resource, which loads a material's textures and decides whether it is loaded, pending or failed, exists only inside the loops of LoadAll and IsAllLoaded. Derived resources that handle their own materials, one at a time, cannot reuse it and would have to copy it. I want that per-material behaviour available to subclasses on its own, while LoadAll and IsAllLoaded give exactly the same results as today.

Today LoadAll walks the definition's material array. It skips materials that report kMaterialOk and, for each other one, loads every texture index below kTextureIndices that is present and not yet loaded, returning false on the first failure. IsAllLoaded checks the engine state first. It then continues past kMaterialOk materials and returns kAllFailed for any state other than kMaterialNotLoaded. For a not-loaded material it returns kAllFailed when the first unloaded texture has failed, and kAllPending otherwise, including when there is no such texture. I am moving both bodies into protected static helpers, one that loads a single material's textures and one that maps a single material to kAllLoaded, kAllPending or kAllFailed. The loops then only stop at the first material whose textures fail to load or that is not fully loaded. The helpers can be static because neither body touches instance state, though I still need to confirm that FirstUnloadedTexture can be called from a static context. The header needs a forward declaration of Material. Related skinning helpers elsewhere are also becoming protected, probably for the same subclass.

This is meant as a pure refactor. A test should pin down that IsAllLoaded keeps returning the same value for mixes of materials: all ok, one that is not loaded with a pending texture, one with a failed texture, one in an error state, and one that is not loaded but has no unloaded texture. It should also check that LoadAll still stops on the first texture that fails to load.